Reading a polygon from a study file is slow when there are many points. Each coordinate goes through the general RealE6 path one line at a time, even though writers emit plain decimal numbers. Plain points should be read faster, while unusual lines still parse exactly as they do today.

Today ReadPolygonFromLines loops up to n times, stopping early at the end of the lines, and each pass calls RealE6 twice and appends the point. That means full general parsing for every coordinate. I want a cursor method that takes a run of points into a caller's t_vect2 buffer. It should take a point only while both its lines are plain decimals. It stops before any point that is written otherwise, and before any point the remaining lines cannot complete, and it reports how many it took. The caller then reads that one point through RealE6, so any odd form, and any failure, behaves as it does now. Over a list of lines the method takes none. Putting this inside the cursor keeps the fast path next to the existing parsing, so callers never read raw lines themselves.

The header needs value_types.h for t_vect2. In the loop, runs are capped at 64 and at the points still needed. After a short run that is not at the end, the loop falls back to reading one point by RealE6. A zero-taken run must still make progress through that fallback. Tests should pin down several things: plain points give the same floats as RealE6 would; a mixed file switches paths mid-run; an odd line count leaves the last point to RealE6; a list of lines takes none; and counts above 64 are handled.